The test helper that installs a printing backend in the scheduler only records when each job started, so a test cannot tell which job a line belongs to. Each line should also carry the job's number, so tests can check the order and timing of specific jobs.

Today setPrintingBackend hands the scheduler a backend of the given scheme. For each job it reads the job, writes one line with the wall-clock start time in nanoseconds since the epoch to the file the job names, and succeeds. The file sits in the scheduler's folder and starts out empty. With waitFor set, a job finishes only once that file exists. Lines hold only timestamps, so when several jobs share one file their lines cannot be told apart. Tests that want to say "job 2 started after job 1 ended" or "these two ran at the same time" have nothing to go on but line order, and that may not be the start order.

I'll have the backend write the job's number next to the start time on the same line. Keeping one line per job, and keeping the file setup and the waitFor behaviour unchanged, means existing readers need only a small change. Adding a second file, or a line per event, would be heavier. Whatever parses these lines has to learn the new format, probably a helper that pulls out the timestamp. A test should check that every line carries both a timestamp and the right job number, including when several jobs write to one file.